Two gaps in how the statistics file and its side-file summary behave. First, when a save of the side file is killed partway, its temporary file stays in the folder for good, and such leftovers pile up over time. The next save should clear out its own stale leftovers. It must never touch links, FIFOs, folders, other users' files, names that merely resemble ours, or a temporary that a save may still be writing. Second, a writer that takes no lock can rewrite a record while the monitor appends, and later reads may then miss it. Reads must always match a full read of the file.

Today SaveIndexFile writes the summary to a fresh mkostemp-named file beside the side file and renames it over the side file. If the process dies between creating that file and renaming it, a name of the form side path plus ".tmp-" plus six characters is left behind, and nothing ever removes it. I want each save to sweep first, using a helper that lists the side file's folder. It should match only the exact prefix followed by exactly six letters or digits. It should lstat each match through fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files owned by geteuid(). The match also has to be at least a set age old, so that a save running right now in another process keeps its file. Working through the folder descriptor with fstatat and unlinkat keeps the check and the removal on the same directory.

The append problem is subtler. AppendHeld fstats the file, writes the record with WriteAllAt (ignoring its result), and then calls VouchForAppend, which carries the in-memory and side-file summaries forward whenever the stamps show only the expected growth. Someone who never takes the flock could rewrite a record in an earlier block between the fstat and the write. The stamps afterwards would only say "the file changed", which the append explains away. The summary would then claim the day is absent from a block that now holds it.

Advisory locking cannot help against a writer that ignores it. Re-reading the whole file after each append would defeat the purpose of the summary. So I plan to take a write lease (F_SETLEASE F_WRLCK) on the stats descriptor for the duration of the append. That gives three outcomes. If the lease is held, anyone opening the file waits, or fails at once with O_NONBLOCK, until we release it, and their later change shows in the stamps. If someone already has the file open, the lease fails with EAGAIN or EBUSY, and then I must not vouch. If leases are unavailable, because of the filesystem or a file owned by someone else, I still vouch as before, so that reads after appends stay cheap. Breaking a lease signals the holder, so I set F_SETSIG to SIGURG, which is ignored by default, and then F_SETOWN 0 so no process is signalled. A guard releases the lease on every return path.

VouchForAppend should also require that the write succeeded and that the file now ends with exactly the record we wrote. For that it needs the offset and the bytes, so its signature grows. To let a test inject a writer at the critical moment, I'll add a protected virtual AfterRecordWritten hook, called right after the write. That means the destructor becomes virtual. The header comment should describe the lease condition.

Edge cases for the sweep: a path with no slash (use "."), a path directly under "/", and an open or fdopendir failure, which should just skip the sweep. Zero-length partial files must still be removed.

Tests should pin down the following. Whole and empty stale temporaries go. A fresh one, a link (whose target stays untouched), a FIFO, a folder, a seven-character suffix, a suffix containing a dot, and another file's prefix all stay, and the save itself leaves nothing extra. For appends, they should cover a writer opening mid-append and one already holding the file open. Both rewrites must be found by later reads. A following undisturbed append should still rely on all 20 blocks, reading only the two touched blocks plus the three new records.